A game can now be split into several figures, but the SVG picture still draws a single board layout. A game typed in one piece and split into figures should come out as one SVG document. That document should hold every figure, stacked one under the other, with each figure in its own group so that styles and scripts can address it. Callers that pass one layout should get the same kind of document as before.

Today svgdocument takes one BoardLayout. It sizes the viewBox from that layout's width and height and reserves space from its shape count. It writes the title and the picture CSS, then appends every shape straight into the root svg. I want a sibling that takes a vector of layouts, and I want svgdocument to call it with a one-element vector, so there is one code path rather than two near-copies. The document width becomes the widest figure and the height becomes the sum of the heights. The reserve is based on the total shape count. The title comes from the first figure, or stays empty if the vector is empty.

Each figure goes in a g with class "figure" and id "figure-N", taken from the layout's figure number. Figures after the first get a translate transform by the running top offset. This is cheaper than rewriting every shape's coordinates. The first figure gets no transform attribute at all. As far as I can tell, the figure layout code pads every layout to a common height, so the stacking comes out even. The SVG writer still only sums whatever heights it is given.

Tests should pin down several things. The single-layout output should keep the same header, size and title, with the shapes now wrapped in one group. Multiple figures should give the summed height, the max width, correct translate values and distinct ids. An empty vector should still give a valid document.